The simulated Mac cannot yet stand for a machine whose owner has given the daemon full disk access. Every test sees the daemon report no access. Only the "false" side of the daemon's full-disk-access check is covered: a regression that always says "no" would pass. I want a Mac fixture to be able to carry the fact that access was granted, and I want the simulated host to then look the way such a Mac looks to the daemon. A test should prove that both `get_connection_info` and `check_full_disk_access` then report `fda_status` as true.

Today the hidden-user tests check `fda_status` only in the negative. `ConnectionInfoAnswersAnyLocalUserWithTheCallersOwnFacts` expects `check_full_disk_access` to come back false for kBen. No fixture can make it come back true. The daemon decides its access by whether it can read the privacy database under "/Library/Application Support/com.apple.TCC/TCC.db". The simulated Mac never lays that file out below its root, so the answer is always "no" or "unknown", and the positive path goes untested.

The fix has two halves. On the simulator side, SimMac gets a `createPrivacyDatabase` step. It reads `host.fullDiskAccess` from the Mac's JSON and, when that is true, creates the database file below the root, making its parent directories first. The daemon entry point calls it right after `createMountFolders`. If the fact is absent or false, nothing is created, so every existing fixture keeps its current behaviour. That is why I am gating on an explicit host fact and not always creating the file.

On the test side, I could add a new fixture JSON next to "apple-silicon". But that would duplicate the whole Mac description only to flip one flag, and the two would drift apart. Instead I derive it in the test. `AccessGrantedTest` subclasses `HiddenUserTest` and overrides `fixture()`. It loads `MacSandbox::fixturePath("apple-silicon")` with jsoncpp and sets `mac["host"]["fullDiskAccess"]` to true. It writes the result to a file in the test's own temporary directory, `m_dir`, and returns that path. This needs `<json/json.h>` and `<fstream>` in the test file. The base class probably already routes `fixture()` into the sandbox start-up the way `IntelHiddenUserTest` does, but that hook is worth a quick look. I also still need to confirm that `m_dir` is reachable from the subclass and alive before `fixture()` is called.

The test should pin down three things. First, the file really exists at the host path. I assert that with `ASSERT_TRUE` first, so a failure in the simulator setup is reported as such and not as a confusing daemon answer. Second, `get_connection_info` for kBen reports `fda_status` true. Third, `check_full_disk_access` does the same. Covering both actions guards against one of them reading a stale or default value. Asking as kBen, a non-root local user, also matches the earlier negative test, so the two read as a pair.

Edge cases in the simulator step are small. If directory creation fails, the error code is ignored and `open` simply fails, leaving no file. The test's `ASSERT_TRUE` would catch that. The file is opened with `O_NOFOLLOW` and `O_CREAT` without truncating, and it stays empty. The daemon only needs to be able to open it, not parse it, which I believe matches how it checks. The mode is 0644 so the daemon can read it whichever user it runs as.

While I am in this file I will also re-wrap a few long expressions: the kBen/kAda `asBool` chains, the `vaultaid` parameter alignment and the Intel facts loop. That is formatting only, with no change in behaviour.